The codebase has drifted from its formatting rules: some continuation lines are misaligned, short functions are squeezed onto one line, includes are out of order and some long expressions are wrapped unevenly. I want it reformatted consistently, with no change in behaviour, so that the formatting checker passes and real diffs stay readable.

In CorrectionLog::CorrectionEntryText, the continuation line holding the `newText` parameter is one column short of the opening parenthesis. The long return expression is also broken at arbitrary points, well short of the line limit the formatter apparently allows. I am not changing the expression itself. It still concatenates the zero-padded employee number, the row date, the weekday character, the digit (6 for the last column), the `clock_.Now()` timestamp, the kind, and the bracketed old cell text followed by the new text. Only the line breaks and the indentation change. Hand-tuning each spot would drift again, so I let the formatter decide everywhere.

The same pass touches other files. It expands the one-line Cp932Length, puts base/Clock.h in sorted include order in a test header, and rewraps a QVERIFY and a QByteArray expression in tests. Because none of this changes tokens or their order, apart from moving one include, the existing tests should pass unchanged. No new test is needed, though a formatter check in CI would stop the drift from coming back.